Preferences' Listening box is built twice, once in Qt and once in native Win32, and each copy loads and saves the seven listening settings key by key with its own "write only if changed" checks. The two copies can drift apart. Loading and saving should behave the same in both frontends, and an untouched default should stay unwritten.

Today each ListeningBox::load calls read_listen_scores, read_end_share, read_grace_secs, read_skip_share, read_listen_notify, read_floor_on and read_floor_score one at a time. Each save compares every widget with a fresh read and calls the matching save_* only on a difference. That logic is written twice, in Qt and in Win32 dialect. A new setting, or a change to the "skip unchanged keys" rule, has to be made in both places and could easily miss one. I'll put a plain struct and a read/save pair in the settings header, next to the per-key functions it wraps.

The save function reads the stored values once and writes each key only when its value differs. This keeps the behaviour both boxes have now: a default the person never changed is never persisted. The per-key functions stay, so other callers probably need no change. The frontends just fill the struct from their widgets, in field order. A test should check that saving the values just read writes nothing to the store, and that changing one field writes exactly that key.